The check for whether a decimal digit string's integer is divisible by 5^k gives wrong answers. When the string has fewer than k digits it always answers "no", yet a short number can be a large power-of-5 multiple: 5^21 has only 15 digits. For long tails the arithmetic can also overflow. The check should be correct for any digit count and any k, because callers rely on its answer.

MayBeDivisibleByPowerOf5 looks only at the last j = min(k, 27) digits. It returns false at once when the string has fewer than j digits, on the assumption that such a number is below 10^j and so too small. That is wrong, because 5^j is far below 10^j: 5^21 itself has 15 digits and is a multiple of 5^21. There is a second fault. The tail of up to 27 digits builds up in a uint64_t, but 10^27 does not fit in 64 bits, so tail * 10 wraps and the remainder modulo 5^j is then wrong. Only 5^27 is below 2^63.

I'll drop the early return and read all of the digits when there are fewer than j. I'll reduce the running value modulo power at each step and do the multiply-add in DoubleWord, so the tail never overflows. Since tail stays below power, which is under 2^63, tail * 10 + 9 fits in a double word. The answer becomes tail == 0, and *exact_test stays k > 27. Tests should cover a 15-digit multiple of 5^21 with k = 21, and a 27-digit tail where the old wrapping gave the wrong result.